Importing a full observation file is slower than it should be, especially on virtual machines. Most of the time goes to first-touch page faults on the large record table, not to parsing. The file layer needs a way to ask the system for huge-page backing of a large buffer before it is filled. It must be only a hint and must never fail.

Today the import fills its record table with kRecordCapacity zero rows in one go. The comment beside the new import code puts that at 1370 fresh 4 KB pages, at up to 10 us each on a VM, which costs more than the parse itself. The platform file layer has nothing to influence how memory is backed. I want a small noexcept helper next to fileError and writeFileReplacing. It takes a pointer and a size, rounds the start down to the system page size from sysconf, and calls madvise with MADV_HUGEPAGE. If that succeeds, it also tries MADV_COLLAPSE, which I pass as the raw value 25 because older headers may lack the name and older kernels refuse it. All results are ignored, and a non-Linux build, or one without MADV_HUGEPAGE, does nothing.

It belongs here rather than in the importer because it needs sys/mman.h and Linux guards. The caller reserves the table in whole 2 MB units first, so the range is probably huge-page aligned, though the helper does not rely on that. A sysconf failure returns early. A test can only pin down that the helper tolerates odd pointers and sizes without crashing, and that the imported data comes out unchanged.